A tone download keeps whatever body the server sends with a success status. An HTML error page, a garbled reply or a runaway multi-megabyte body ends up in the tones directory as if it were a tone. From there it can be installed into the messenger, which cannot play it. Such a reply should end as a download error, leaving neither a tone nor a temporary file behind. Preview fetches should reject it the same way. Genuine Core Audio Format tones must keep downloading, resuming and installing exactly as they do now.

Right now the download manager's tests serve short bodies such as "x", "q", "evil", "ring", "1", "2" and "ok". They then check that those exact bytes land under the tones directory. The `blob` helper also produces a deterministic byte pattern of a requested size that begins with nothing in particular. None of these bodies could be a tone file. They pass only because nothing looks at what the server sent. The status code and the declared content type are the only gates, and `audio/x-caf` is claimed even for "not a sound" in the preview tests, so the header tells me nothing.

The plan is to judge the bytes themselves. A tone is Core Audio Format, which begins with "caff". A message tone is a few hundred kilobytes, so I am putting both rules on `StoreManager`: `kToneFileMagic`, `kMaxToneFileBytes` (20 << 20) and `isToneFileData`. The download path and the preview fetch will share one definition instead of each inventing its own. I am not parsing the CAF chunk structure. The magic plus a size ceiling is enough to turn away error pages and runaway replies, and anything deeper belongs to the player.

This check breaks every successful download test in this file, so their fixtures have to start looking like tones. I am adding a small `caf()` helper that prefixes "caff". Every stub reply and every expected file content goes through it, so the comparison still says "the file is exactly what was served." I am not hard-coding the prefix in each string, so the reason stays in one commented place.

`blob` needs more care. Callers ask for a specific size, and the pause and resume tests probably depend on that length for byte ranges and progress. So I prefix the pattern and then cut the result back to the requested size. The body keeps its length and starts with the magic. One edge case: a blob shorter than four bytes would carry only part of the magic. I believe the callers ask for larger sizes, but I should confirm that.

Resuming matters too. After a pause, the temporary file already holds the head of the body and the next request brings only the rest. So the check has to run on the assembled file, not on whichever response arrives last. Otherwise a resumed download of a valid blob would be refused. The size ceiling likewise has to count what is already on disk. The tests that write tone files straight into the tones directory for selection and installation also need the prefix. I expect that installing refuses non-tones too, but that still needs a look in the storage code.

The tests should pin down a few things. Every existing success case still completes with its delegate told and the file byte-identical to the served body. The failing cases live beside the tone list and preview tests. A `text/html` page and a body of "caff" followed by 21 MiB must each end as one download error. The row must show "Download" again, and neither the tone nor its `.temp` in the caches directory may remain. A preview of noise, of an oversized body, or of "caff" followed by junk must leave no player and no pretone that a later download could mistake for the tone.